The test suites build small levels through several near-identical local helpers: a multi-row builder in the box tests, a one-row builder in the death tests, and separate tile-cell accessors. Each file has its own variant, so adding a test means learning which spelling applies where, and the copies can drift apart. I want one shared way to describe a test level (rows, an optional start position and enemies) and one shared writable cell accessor, both in the common test support, with every suite using them. Test behaviour itself must not change.

Today the box-place tests load their maps through `LoadForPlay(Rows({...}))`, and the table-limit, table-scan, pushing and box-pass suites do the same. The death tests use `OneRow({...})` for single rows and an overloaded `Level(rows, sx, sy, enemies)` only for the richer cases. There is also a `Cell` in one support file that returns `hit(...)` by value. These tests write through `Cell(2, 0) = 101`, so some other accessor that returns a reference must exist too. That is the same small idea several times over, under different names.

I am moving one builder into the shared test support, next to `FloorLevel`. It takes the rows by value and moves them into a `LevelSpec`, together with `startX`, `startY` and `enemies`. Defaults for the last three probably belong in the header, so that a call with only rows works. `Cell` moves there as well and returns `double&` into `hit(c + kMargin, r + kMargin)`, so both reads and assignments go through one definition. The support file now needs `game.h` for `hit` and `<utility>` for `std::move`. `Row` stays for existing callers but just forwards to `Level({codes})`, so it cannot drift. I prefer renaming the call sites to `Level` over keeping `Rows` as an alias, because the death tests already use `Level` and one name is the point. The old `Rows`, `OneRow` and any local `Cell` definitions probably need removing wherever they live, or the new shared names will clash with them.

In this file the change is a mechanical rename at each `LoadForPlay` call. The maps, box placements and expectations stay identical. No new test is needed: the existing suites are the check. They should build and pass unchanged, and the writes through `Cell` must still reach `hit`.